The title window's system menu offers only "检查词库" and "生成规则". A title formula, which sets which groups go where around the core word, can only be given on the command line with --formula. Users of the window have no way to build one or see one. I want a "标题公式(&F)..." entry after the rules entry. It should open a window that lists the chosen library's groups with their entry counts and builds a formula from them. That formula should hold for later runs, show in the caption and the check report, and survive a cancelled edit.

The listing-menu tests today cover two entries beside About. One is the check entry, which reports the library and the last run. The other is the rules entry, which sets rules for the runs that follow. The menu is expected to read close, a separator, check, rules, then About. Underneath, CTitleDlg keeps its rules in m_rules, and SetRules builds the caption itself from RulesText. Nothing in the dialog holds a formula, so Inputs() never passes one to a run, even though the engine already draws by formula when one is given.

The need is a third listing entry, placed in kListingEntries after rules, with its own string and command. It opens a window fed by the session's group summary. If the session cannot read groups, nothing opens: either no library is chosen, or the library has no [group] sections. The dialog then holds the returned slots in m_formula until the program ends, and Inputs() passes them on as FormulaText. I could let SetFormula write its own caption the way SetRules does, but then each would overwrite the other. Instead both go through one ShowCaption. It appends " - 规则：…" and " - 公式：…" only when each is set, so the layout never changes and the caption stays the quiet hint it already is.

Cancel matters. The window is handed the current formula, and edits made inside it, such as removing a slot, must not reach m_formula unless the user presses OK. OnFormula therefore assigns only on wxID_OK.

For the test I want an expectation helper for CFormulaDlg, alongside SetRules. It should first check the groups offered, in list order, as "a（2 个词条）" and "b（1 个词条）". Then it builds the formula through the window's own controls. It adds b with at most 2 and moves it before the core word. It then adds a with "as many as fit" and a least count of 0. It checks that the window shows the command-line form "b:1-2+@+a:*". A second mode only confirms that the window shows the three slots it holds, removes one, and cancels. The menu-entries expectation gains kFormula between kRules and About.

The new test runs the paths in order. With no library chosen, the entry must give kNoLibraryChosen. A plain library with no groups must give FormulaNoGroups naming its path. A grouped library, with the core word, length 20, count 2 and the first separator, goes through the build. After that the caption must read "Wordloom - 公式：b×1-2 + 中心词 + a×尽量多", and generating must write two titles of "B,core,a,aaa,". b has only B to give. a takes both entries, and the fixed random sequence decides their order. The check report should then carry the formula line and "分组：2 组". Reopening and cancelling must leave formula() with three slots.

One thing to watch is the "as many as fit" slot. The drawing code probably redraws among entries already in the title. When the title already holds as many entries as fit, it is better to count the remaining candidates directly than to screen redraws. That change moves the expected random step count in the worked formula case from 11 to 6. The outputs of that case stay the same, so I should adjust that count. The titles this GUI test pins depend on the same random sequence, so I must recompute them against the fixed draw.